The switch in TraceWriter::escaped packs each case label, its output call and its return onto one line, unlike the usual one-statement-per-line style. Reformat it so it reads consistently and matches what the project's formatter would produce. Escaping behaviour must stay exactly the same.

Right now escaped() handles '\n', '\t' and '\\' with single-line cases that each write a two-character escape via fputs and return. The default breaks out, and other bytes below 32 or above 126 fall through to the \xNN fprintf. The problem is layout only. Single-line cases are hard to scan and probably get rewritten whenever a formatter runs over the file, which adds noise to unrelated edits.

I'm putting the case label, the fputs call and the return on separate lines, and doing the same for default and its break. I'm not restructuring the function, for example into a lookup table or an if-chain, because that would change the code's shape and risk changing output when the goal is formatting. No behaviour changes. Existing tests covering newline, tab, backslash and non-printable bytes should still pass, so no new test is needed.